The decoder sockets form buries its timing in bare numbers. The 100 ms cadence for framing buffered carrier input and for the data-gap countdown is written twice as a raw literal. The three-minute silence limit for Telstra carrier connections is a local inside UpdateTelstraClients. A reader cannot tell what these values mean, and the shared interval could drift apart if one copy is edited. The values should be named and explained in one place, in the same style as the output sockets form, with no change in behaviour.

The constructor sets both tmrSATInput and tmrSaTData to 100 as plain integers. UpdateTelstraClients declares a local silence of 3 * 60 seconds. It uses that in two branches: for a connected carrier whose StatusTime is that old, and for a port stuck Listening. Both call heartbeatFailed. Nothing is wrong at run time. The trouble is that the meaning of these numbers lives only in my head. The two timers share a value by coincidence of typing rather than by declaration. The output sockets form is getting the same treatment, with named constants in an anonymous namespace, so this file should match.

I am putting the constants in an anonymous namespace at file scope. The interval becomes a std::chrono::milliseconds, which QTimer::setInterval accepts directly, so the unit is part of the type. I am using one constant for both timers, since they are meant to tick together. Its comment names both jobs. If that ever stops being true, it can split then. The silence limit becomes a qint64, because QDateTime::addSecs takes qint64. I am writing it as qint64{3} * 60 so the arithmetic is clearly done in that type. I am moving it out of the function rather than keeping a better-named local, so every tuning value sits together at the top of the file.

This should not change behaviour: 100 ms and 180 seconds exactly as before, and the same < comparisons against sys_.Now(). I need to confirm that <chrono> is reachable through the existing includes. A test would pin the timer intervals at 100 ms. It would also check that a Listening or silent Connected carrier triggers heartbeatFailed only once StatusTime is more than 180 seconds old, and not at exactly 180.